The settings panel should show each selected station's latitude and longitude in degrees, minutes and seconds. The stations store coordinates as numbers, but the existing coordinate formatter only reads text. Numeric coordinates should be labelled exactly as typed ones are.

Today FormatarCoordenada takes a decimal text and a tipo of "Latitude" or "Longitude". Its comment gives only one example, "-20.7546" as latitude. The new station labels start from the doubles held in TDados (Latitude, LongitudeClima and so on), so something has to turn a double into the text that function reads. I'm declaring a small companion, TextoCoordenada. It writes at most four decimals, rounded, and drops trailing zeros, so -20.75464 becomes "-20.7546" and 5.5 becomes "5.5". I'm also spelling out the reader's contract in its comment: at most four decimals (more are rounded), "." or "," as separator, empty text gives " ", and text that is not a number fails with ErroVentaro. Those rules need checking against the implementation before I commit them to the comment.

I'm not passing std::to_string output, because it gives fixed six-decimal text and probably depends on locale. Keeping the number-to-text step next to the reader keeps both sides in one place. Zero is handled by the caller, which leaves the label empty. Tests should cover the two documented examples, a negative value, a rounding carry such as 1.99999, and a round trip through FormatarCoordenada.